Each benchmark program carries its own nearly identical main that forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Some of them also register model classes and some do not. The startup should be written once so every benchmark starts up the same way.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set, builds a QApplication, calls RegisterModelClasses, then initializes, runs and shuts down benchmark. The export benchmark has the same block. The memory and printing benchmarks have it without RegisterModelClasses. Four copies can drift, and they already differ. I want one shared entry point, linked into every benchmark binary, that always registers the model classes. Registering them in the memory and printing programs probably costs nothing, but I still need to check that it is harmless there.

Once main goes, this file no longer needs the QApplication or cstdlib includes, so I drop them. The build files still need a look so each benchmark target links the shared main. Otherwise the linker will complain that main is missing. The printing benchmark's local Populate helper can move into a shared header at the same time. A quick check should confirm that each benchmark binary still starts with the offscreen platform when the variable is unset, keeps a value the user sets, and that opening a diagram still finds its registered classes.